The "candles" and "ticker" controls, which set a symbol's candle history and its 24-hour ticker figures, exist only on the Binance-style spot venue. Their parsing and validation live inside that venue's control handlers, so any other venue built on the shared Market would have to copy them. Every venue with a Market should accept these controls with the same argument shapes: "candles" or "closes" for an interval, and the optional ticker fields. The same validation errors should apply everywhere, so test scripts can drive any venue the same way.

Today BinanceStyleSpotVenue::AddControls registers "candles" and "ticker" as lambdas that do all the work inline. The "candles" handler looks up the mutable market by "symbol" and checks the interval with IntervalMs. It then builds candles either from "closes" (each close repeated as open, high, low and close) or from "candles" arrays via a file-local CandleFromJson. The "ticker" handler copies whichever optional Dec fields are present into TickerFigures and sets count from an int. Because CandleFromJson sits in the venue file's anonymous namespace and the rest is lambda-local, nothing is reusable.

I'll move the parsing next to the Market and SpotMarket code as two free functions that take a Market& and the argument Json. I'll declare them beside the Market struct with a comment describing the argument shapes, and keep CandleFromJson file-local there. Symbol lookup stays with the caller, since only the venue knows how it resolves markets (here market_.MutableMarket). That keeps the helpers independent of SpotMarket. The venue handlers shrink to a call plus the {"ok": true} reply. The behaviour should be unchanged, including the error texts "unknown interval" and "a candle is [open, high, low, close, volume?]", the default volume of "0", and quote_volume computed as volume times close. "closes" still takes precedence when both keys are given. Ticker fields that are absent still leave earlier values alone.

Tests should pin this parity. Closes should become flat candles with zero volume. Four- and five-element candles should parse from numbers and from text, and a short or non-array entry should throw. An unknown interval should be rejected. A partial ticker update should leave the other figures untouched. Other venues that want these controls probably still need wiring of their own.